The window tests check that a button sent exactly one line, or nothing at all, by reading the pseudo-terminal until it stays quiet for a while. Every such check waits out a timeout. This makes the suite slow, and on a loaded machine it can pass when a late byte is simply missed. The table tests also build a fresh window and pseudo-terminal for every row, which costs far more than the rows check. The tests should know at once that nothing more went out, and rows of one table should share their setup without leaking state from one row to the next.

Right now fixedButtons, composedButtons, typedListTextStaysAsTyped and singleLineBoxKeepsTheFirstLine prove the absence of output with calls like pty.read(200, 50) compared to an empty QByteArray. Where they expect a line, they either read until quiet, as with pty.read(1000, 100), or follow pty.readExactly with pty.read(100, 30) or pty.read(200, 50). Every pass pays those milliseconds. Worse, the silence is only a guess: if the window writes a stray byte after the window closes, the test says "exactly one line" when that isn't true. The absence check never ends early and never really proves anything.

The port keeps writes in order, so I can turn "wait for quiet" into "read up to a marker". After the row's own action, I click Command5, which sends "AT\r\n", and then read exactly the expected count plus those four bytes with readExactly. If anything extra went out, the fence arrives late in the stream and the comparison against line + fence fails. If nothing went out, the read returns exactly the fence. I'll keep the fence bytes in a constant, kFence, and the click-and-read in a small helper, readUpToFence. I prefer this to shortening the timeouts, which only makes the flakiness worse. It also beats adding a flush or drain hook to the window under test, which would be production code written for a test.

The fence has a side effect: clicking Command5 is itself a send. It lands in the send log and the Tx count. So the fence read has to come after the assertions on sendLog()->shownText(), the cursor position, TxCount() and the message boxes, not before as the old pty reads sometimes did. In fixedButtons the row for Command5 itself just reads "AT\r\n" twice, and that's still correct. The empty case in composedButtons and typedListTextStaysAsTyped becomes readUpToFence(h, 0) compared to kFence.

For the cost of rows, I'll share one PtyWindow across the rows of a table through rowWindow(ports, open). It is built at the first row and remembered with the name of the test function. init() drops it when a different function starts. cleanup() drops it after a failed row, because a failure may leave unread bytes or odd widget state behind. Before each row, the shared window has to look freshly made. I'll snapshot every QComboBox's index and text and every standalone QLineEdit's text when the window is built, and restore them each time. A combo's own line edit is skipped, since setEditText covers it. Then I open or close the port as the row asks, using h.open() or the Command1 toggle. I click Command25, Command26 and Command27, which probably clear the two logs and the counts; I should confirm those object names. Finally I empty messages.boxes. If opening fails, rowWindow only warns, so callers must assert on link.isOpen() themselves. typedListTextStaysAsTyped compares it to whether a button is given, and singleLineBoxKeepsTheFirstLine requires it.

The fence also makes sharing sound. Each row reads everything its actions wrote, up to and including the fence, so the next row starts with an empty pseudo-terminal. The one exception is a failing row, and cleanup() handles that. One edge needs a check: a row that leaves the port closed and the next one reopening it. That depends on how PtyWindow::open handles a second open on the same pair. The qWarning path at least surfaces the problem.

The tests themselves are what pin this down. Each table must still pass row by row, and a deliberately extra write after a send must fail on the fence comparison instead of slipping past a timeout. While I'm here, a few long data rows in savedLogIsTheLog_data and the skin table get reflowed to the formatter's width, with no change in meaning.